The prompt safety truncation numbers (the 12000 floor, the 0.62 head and 0.28 tail shares) and the notice text are copied by hand in several places. If one copy changes and the others don't, the same oversized prompt gets cut differently depending on which path handles it. Every path should apply one shared rule.

Right now the `wraplimit` namespace hard-codes `promptDefault` 26000, `promptFloor` 12000, `promptHeadShare` 0.62 and `promptTailShare` 0.28. `JoinedLines::bounded` repeats 12000, 0.62 and 0.28 as literals. The "QUILLARY SAFETY TRUNCATION" notice string is built separately in `bounded` and in `promptNotice`. The comment in `bounded` claims it matches `truncatePrompt`, but nothing holds that promise. I'm moving the values and the notice into one common header, `promptsafety`, and pointing every site at it.

The `wraplimit` names stay, aliased to the shared values, so their existing users don't need to change. I'm leaving the output limits alone because they're a separate policy. `promptNotice` keeps its signature and just forwards, which keeps the change to callers small. A test should check that `bounded` and the prompt truncation path produce identical output for the same oversized text. That includes the notice wording with the grouped en-US count, the floor applying when a smaller limit is passed, and text at or below the limit coming back unchanged.